A few spots in the series command source do not match the project's automatic formatting style. The `NameOption` declaration is wrapped differently from its neighbours. The initializer list in `SeriesCommandOptions` and the return expression in `IsSeriesCommand` are broken across lines in a way the formatter would not produce. Because of this, running the formatter over the file produces noise, and any later real change there comes with unrelated whitespace churn. The file should match the formatter's output. Nothing about behaviour, option order, help text or translations should change.

Three places are out of step with the formatter. First, `NameOption` starts its arguments on a new line after the open parenthesis. The other option constants around it, such as `AgainstOption`, put `const QCommandLineOption` on its own line and align the arguments after the variable name. Second, the braced list in `SeriesCommandOptions` has a hand-aligned three-three-two layout. The formatter would pack it as two rows of four, aligned in columns. Third, the boolean chain returned by `IsSeriesCommand` breaks earlier than the column limit needs, so it uses three lines where it can be filled more fully. I am leaving the comment above that return alone.

I am reformatting by hand to exactly what the formatter emits. I am not adjusting the formatter settings to accept the current shape, because the surrounding declarations already follow the formatter's style and these are the outliers. Running the formatter over the whole file would do the same job, but I only want to touch these spots. The things that must not move are the option order in the list and the order of the `isSet` terms in the return. The order decides how options are registered and shown in help, and the list is also what the translation loop walks. The `QT_TRANSLATE_NOOP` source strings for `--name` and the "zipname" value name must stay byte-identical, or extracted translations would stop matching.

No new test is needed, since nothing observable changes. The existing command-line tests should still pass. A quick check that help output and `IsSeriesCommand` results match for `--name`, `--against` and `--job` alone would confirm that no term was dropped. Running the formatter again afterwards should leave the file untouched.